vornel-run gives scripts too little to go on. It exits 0 when every run completes, even if a problem did not converge or its results are unusable. A failed output write is only a message, and the status still says success. Its outputs can overwrite the deck itself. Two decks whose outputs share a name silently mix their files. Read errors land in the summary on standard output. The version it reports is hard-coded.

Wanted:
- exit statuses that tell non-convergence apart from error stops and I/O failures;
- a refusal to clobber decks or colliding outputs;
- optional CSV/JSON results for scripts;
- an option to see the engine's progress lines.

Today `analyse` first checks that the deck is a readable regular file. If it is not, it puts "cannot read the deck" into the summary text and sets status 1. Otherwise it builds the three output paths from the deck name, or from `--out` plus the file name, and calls `run_analysis` with `q.version` fixed at "2015.5.7". `main` merges the statuses with an ad-hoc rule: 1 beats 2, and 2 beats 0. Nothing looks at `ProblemSummary::outcome.converged` or at the warnings, so a run that diverged exits 0. The engine reports write failures through `message_sink` only. Nothing stops a deck called `wall.vn5o` from being replaced by its own report. Nothing stops `a/wall.dat` and `b/wall.dat` into one `--out` folder, or `wall.vn5d` beside `wall.dat`, from writing the same outputs.

I'll make the exit status a ranked enum: converged 0, not-converged 3, error stop 2, cannot-read 1, merged with a `rank` function. The old inline condition won't stretch to four values, and the order 1 > 2 > 3 > 0 is what the help text will promise. `problem_status` returns 3 when any problem is unconverged or has warnings. Probably the engine records off-curve, allowable deflection, singular system and non-finite results as warnings, and I should check that before writing the help text. The engine side gains an `output_failed` flag with the errno reason in `stop_reason`. When it is set, or `input_unreadable` is set, the tool fails the deck with status 1 rather than 2, because the report itself is suspect. Errors move to standard error through `Outcome::fail`, keeping stdout for summaries.

For protecting the deck, the engine gets its own `output_is_input` guard. I still want the tool to refuse before calling it, with an explanation that suggests another extension. `refused_outputs` compares each output with the deck via `same_file` and via absolute paths, since the output may not exist yet. It refuses when an output exists but is not a regular file, and it checks that the report folder is writable and executable, so the user gets an errno reason instead of a half-run. Collisions across decks have to be settled before the worker pool starts. `refuse_collisions` groups decks by the absolute, lexically normal report path. It counts a deck given twice, or the same file reached through another name, as one deck. It emits one message per clashing group and leaves only the unique decks to run. The refused outcomes go first in `outcomes` and the analysed ones follow at offset `first`.

An edge case is that every deck may be refused. Then `o.decks` is empty, and the old `min` would give zero jobs. I'll clamp with `max(1u, …)`, and the worker loop simply finds nothing to do.

Results files come from `results_csv` and `results_json` in a new tools header. They are written to `NAME.csv.part` or `NAME.json.part` and renamed over the target, so a full disk leaves no partial file that a script might parse. The `.part` is removed when the write or the rename fails, and the deck fails with status 1. `--results` may repeat, one path per format. `--verbose` routes `progress_sink` to the message sink, which means `entry.cpp` must copy `progress_sink` into the state. The interactive `enter_in` should keep showing progress. The version comes from `VORNEL_VERSION_TEXT`. The help text and the usage-error messages get updated, including full stops.

Tests should cover these cases:
- the exit codes for a converging deck, a non-converging one, an error stop, and an unreadable deck mixed with the others;
- a deck named with `.vn5o` being refused and left intact;
- two same-named decks into one `--out` both being refused while a third runs;
- the same deck given twice running once;
- an all-refused invocation exiting 1 without hanging;
- CSV and JSON files appearing only when asked, and never as partial files after a write failure.